The tool can only save video thumbnails. Given a channel's link, there is no way to save that channel's avatar or banner as it was uploaded, and --list-thumbnails cannot report those pictures' sizes. Users should be able to ask for a channel's avatar or banner through --size, see those choices in the help text, and list a channel's picture sizes. They should also be able to send requests for the channel pictures' hosts to another address, keeping the real names, as --thumbnail-host already allows for thumbnails. Tests and mirrors need that.

Today the --size option accepts "best" or any name that FindThumbnailSize knows, and nothing else. SizeNames builds the word list used for completion and for the error text from ThumbnailSizes plus "best". The validator checks membership separately, though, so the two can drift apart. If I add avatar and banner only to SizeNames, the validator would still reject them. If I add them only to the validator, completion and the error message would miss them.

So I want one source of truth. SizeNames gains ChannelPictureName for Avatar and for Banner, and the --size take function searches that same vector with std::find. The error message then lists exactly what is accepted. This costs building the vector once per parse, which is cheap. The alternative the code suggests is to extend the if-condition with two more string comparisons. I'm avoiding that because it repeats the names as literals when ChannelPicture.h already defines them. Turning "avatar" or "banner" into a ChannelPictureSize in the run mode probably happens where out.size is read later. That still needs a look so that neither name falls through to a thumbnail size.

The help text needs to say what avatar and banner mean: for a channel's link, the channel's own picture as uploaded. The help for --list-thumbnails should say that for a channel it tells the avatar's and banner's sizes. The --list-thumbnails help string uses embedded newlines to stay within the existing wrapping width. SizeHelp still passes through Wrapped with kSizeListWidth.

For --picture-host I reuse TakeHost and store the value in out.line.pictureHost, which is a plain std::string on CommandLine and is empty by default. The help names both hosts in kChannelPictureHosts by index, so that array must have at least two entries. The run code splits HOST[:PORT] and routes each host to that address, defaulting to port 443. The names and certificates stay the same. That relies on TakeHost already having checked the port, because std::stoi would throw on a malformed one. The run also refuses links that name no channel when avatar or banner is chosen. That check lives elsewhere, but the option layer must let those words through first.

Tests should pin down several things. --size avatar and --size banner parse. An unknown name such as "foo" gets an error listing every thumbnail size, best, avatar and banner. The completion words equal the accepted set. --picture-host with and without a port is stored verbatim, and a bad host is rejected with the "--picture-host" prefix. The help output mentions both channel picture hosts.